The test start-up source that installs the message-box handler does not match the project's code formatting. Running the formatter rewrites it, which adds noise to unrelated edits. It should be brought in line with the formatting rules without changing how tests behave.

The file includes windows.h on its own, separated by a blank line, ahead of gtest/gtest.h. In the handler set up through SetMessageBoxHandler, the early return to PlatformMessageBox for the test thread sits on a single line that runs past the column limit. The formatter probably wants the includes in one sorted block and that statement split, so the file fails a format check and gets rewritten whenever someone touches it. I'll put gtest/gtest.h and windows.h together in one block, gtest first, and move the return after `if (GetCurrentThreadId() == testThread)` onto its own indented line.

The one risk is header order, because windows.h can be sensitive to what comes before it. gtest is probably fine ahead of windows.h here, but a full build still needs to confirm it. The handler's logic does not change: the test thread still gets the real message box, and a worker still prints to stderr and records an ADD_FAILURE. No new test is needed. The existing suite passing and the formatter leaving the file alone is enough.